The multi-database store lives under a `json_sequences` header path and namespace, even though it is the entity store loaded from the tapes folder. This naming misleads readers. It should be reachable under the `entity_store` name instead, and the memory/load-time tool needs to keep building against it.

This tool includes the store header from the json_sequences directory and loads the archive through `tovrel::json_sequences::MultiDatabase::from_folder(directory, {}, 30)`. It measures resident memory with `resident_kib()` and times the load with a steady clock. The module is moving to entity_store. The other callers are being moved too: the stream benchmark, the v1 and v2 route tests, the concurrent-clients test, and the server startup, which also uses `entity_store::DictionaryPaths`. So this file has to follow, or it will no longer compile. I'm only renaming the include path and the namespace qualifier. The arguments to `from_folder`, the cache size of 30 and the measurement logic all stay as they are.

I won't leave a forwarding alias under the old namespace. Keeping one would hide stragglers, and the intent is probably for every caller to move over in the same change. Other users of the old path probably exist, and a repo-wide search is worth doing. There is no new behaviour to test. Building this tool and the other binaries against the relocated header is the real check.